During a firmware transfer, a box asked by a timer, posted work or a listener halts the transfer because it is shown modally. Only boxes that answer the operator's own click or key should stand. The rest should be told elsewhere. Today nothing tells the two apart.

Today the platform layer knows only pumpDepth(): the number of pumps under way plus the service's event loop level on the main thread, and -1 elsewhere. The link code can compare that with the level at which the transfer's scope was taken. Work that runs deeper, in a pause of some handling, looks the same whether the operator started it or a timer fired. So a box the operator deliberately caused cannot be told apart from one a timer raised.

I'll let the program's event dispatch hold a marker object while it delivers the operator's input. On the main thread it pushes the current pump depth onto a static stack and pops it on destruction. operatorInputHere() answers true only when the innermost mark equals the current depth, so posted work or a timer running deeper does not count. Input delivered again inside that pause does count. Off the main thread the marker records nothing and the query answers false. The marker must remember whether it pushed, so a marker made off the main thread never pops the main thread's entry. A test should pin the nested sequence: true at the click's own level, false in posted work, true for a key inside that work, false on another thread, false after the scope ends.